The end-to-end tests can only send GET requests to the test services' plain-HTTP control port. A new window-flow test has to register a game with the download-URL service before the installer starts, and that registration is a POST with a body. The tests need a way to send such requests and read back the answer, while existing GET callers keep working unchanged.

Today controlGet opens a loopback socket to the given port and builds a bare "GET path HTTP/1.1" request with Host and Connection: close headers and no body. It reads the whole answer and returns the part after the header block only when the status line starts with "HTTP/1.1 200". Otherwise it returns an empty string. The new game-page test has to POST a JSON registration to /_control/download-url/games and compare the reply with {"ok":true}. That cannot be done without choosing the method and sending a body. I will generalise the function into controlRequest, which takes a method, a path and a body. It sends a Content-Length header so the server knows where the body ends, and it gets that value from body.size().

I will keep controlGet as a thin wrapper that calls controlRequest with "GET" and an empty body. Existing callers then need no edits, and the socket and parsing code lives in one place instead of a near-copy. With this change a GET also carries "Content-Length: 0". That should be harmless for a well-behaved HTTP server, but I should check that the services' control handler accepts it. The reply handling stays the same: anything other than a 200 gives an empty string, so a test that asserts the exact body still fails clearly when registration is refused. The window test that uses this is the coverage for the change: it should see a successful registration, and existing GET-based control checks should keep passing.